TNameFolders::List leaks its directory search handle when parsing a found name throws, for example when memory runs out. Callers keep going after such a failure, so handles pile up and directories can stay held open. The search handle must be closed on every exit path, including exceptions, and normal listing behaviour must stay as it is.

Right now List opens a search with FindFirstFileExW on the path plus a wildcard and returns early if it gets INVALID_HANDLE_VALUE. It then loops over entries, parsing matching names into PIDLs and calling PIDLToString, and closes the handle with ::FindClose only after the loop. If anything in the loop body throws, such as a bad_alloc from string building or parsing, that final FindClose is skipped and the handle leaks. The callers recover and continue, so this can happen again and again. A try/catch around the loop would fix it but is clumsy. The project already wraps other handles in TUniqueHandle with traits, so I am adding find traits with INVALID_HANDLE_VALUE as the invalid value and ::FindClose as the close function, alongside the file-handle traits.

The invalid value matters here because a find handle fails with INVALID_HANDLE_VALUE, not null. The early return then tests the wrapper's boolean state, and FindNextFileW takes h.Get(). The loop conditions on wanted and reach stay the same. A test should show that listing still fills the expected entries and that a forced throw during parsing leaves no open find handle.